Every drawing made with a drop-shadow filter costs an extra full-size bitmap. The filter builds a second image, paints the shadow and the layer into it, then throws the original away. This happens even when the offset pushes the shadow entirely off the layer. Canvas drawing is already dominated by per-drawing bitmap churn, and layer bitmaps are about to be reused between drawings. So the drop shadow should work on the layer it is given and leave that layer's bitmap in place. The pixels drawn must stay exactly as they are today.

Today `applyFilter` takes a mutable `Layer&` and re-reads `layer.surface` on each filter op. For a drop shadow, `withDropShadow` builds an A8 mask from the layer's alpha and blurs it. It then creates a fresh ARGB32 surface the size of the layer and paints the colored mask at (dx, dy), but only when both offsets are smaller than the layer's size. Next it paints the layer over the result and returns that new surface. `applyFilter` swaps it into `layer.surface` and destroys the old one. So each drop shadow allocates two bitmaps and copies the whole layer. When the offset is out of range it still does all of that just to copy the layer unchanged.

That replacement clashes with the recycling being added around it. `drawLayer` now gets its bitmap from `blankLayer`, and `composite` hands it back to `recycleLayer`. That only pays off if the surface that comes out of the filter is the one that went in. Instead of keeping a second surface and working out its lifetime, I composite the shadow underneath the existing pixels. I set a cairo context on the layer itself, use the shadow color as source, and set `CAIRO_OPERATOR_DEST_OVER`. Then I mask with the blurred alpha at (dx, dy). DEST_OVER computes dest + src·(1 − dest alpha), which is the same as painting the layer OVER the shadow on a transparent background. That was the old result, so the pixels should not change. Where the offset mask does not cover a pixel, the mask is zero, so the layer is left alone there, as before.

The out-of-range test moves to the top of the function as an early return. In that case no mask or context is made and the layer is untouched, which matches the old output. Because the surface no longer changes, `applyFilter` can take `const Layer&` and read `surface` once before the loop. The final `cairo_surface_mark_dirty` applies to that same surface. Blur and opacity write raw pixel data, so the existing `cairo_surface_mark_dirty` before the shadow stays. The new function ends with a flush, so raw-data ops that come after it see the drawn shadow. The header declaration changes to the const signature. `paintShadow` and the composite path need a look to confirm nothing relied on `applyFilter` swapping the pointer.

A test should check that a drop shadow alone, and chained with blur and opacity in both orders, gives the same pixels as before. It should also check that an offset at least as large as the layer's width or height leaves the layer unchanged. Another check: `layer.surface` has the same identity after filtering, so it can be recycled. Negative offsets should cover both the boundary case and a value just inside it.